When create-user-on-demand is on, a POP3 client can get a mailbox made under a name that no account dialog would accept. Examples are a name starting with ".", one ending in ".ini", or one holding control bytes. Control bytes at the ends of the USER line can also be hidden by trimming. The manager then cannot show or remove such accounts. Names made on demand, and users or lists made or renamed anywhere, should all follow one naming rule.

At present CmdUser creates an unknown user on demand when IsUsableAccountName and IsValidAccountName hold and the name shadows no list or alias. That lets "x.ini" through, which would be taken for the list file of "x". It also lets through a leading-dot name, which the user list hides, and names with control bytes. The arg reaching CmdUser has probably been trimmed, so "USER \0x" arrives as "x" and looks clean. I'll put the stricter rule in one place, IsAccountName, and use it in CreateUser, CreateMailList, the renames and the add-user dialog. Patching only the POP3 path would leave the manager able to make the same bad names.

For the trimming case, CmdUser can't see what was cut, so ProcessCommand passes whether Printable(line) differs from the raw line. Any control byte anywhere on the line then blocks creation. Existing users are still looked up and accepted as before, because only the on-demand branch checks the flag. Tests should pin that "USER \0x", "USER .x", "USER a.INI" and a name with byte 127 create nothing, that a plain valid name is still created, and that an existing user still logs in.